The publish verb gives no sign of activity while a document is pushed to the repository, so a long publication looks hung. Publish should report its progress as it works, the same way the assembly-update and weld-import verbs do, so users can tell it is still running.

Today Publish opens the session, opens the repository with OpenRepository, and calls ZELPLMServices::PublishDocument inside a try block that catches QIVSqlError. Nothing reports what the session is doing in the meantime. The assembly-update and weld-import verbs now create a BiwplanProgress with a label and call Watch on session.Session() just before their long work begins. I do the same in Publish, using the label "publishing". I create the object after the repository opens and before the try block, so a repository that fails to open still returns Failed without starting progress output. The object is local to the function, so it covers the publish call and is probably torn down on every return path, including the return from the QIVSqlError handler.

Publish does not save through the new saving helper, so its save handling stays as it is. A test should run publish and confirm that the exit codes and error messages stay the same. I still need to check where BiwplanProgress writes. If it writes to standard error, the existing standard-error expectations in the verb test cases may need to allow for it.